The simulator can be held or swamped by what it is fed. A client that connects and then sends nothing, sends very slowly, or stops reading replies ties up the connection indefinitely. A connection's log grows without bound, and the fleet file is read in full whatever its size, so a device or a runaway file exhausts memory. Connections should end after a set time (default 30 s, adjustable with --conn-time, 0 for no limit) or after a quiet spell, and the reason should go to the log. Logs and input files need sensible caps. Saved files should never be left half-written.

Today `conn::read` loops on a blocking `recv` and only gives up on an error, end of stream, or an EINTR that arrives with `stop_requested` set. `send_reply` and `send_direct` loop the same way on a blocking `send`. A peer that stays silent, or never drains its receive window, can therefore hold a connection for as long as it likes. Every byte received goes into `in_`, and every byte sent goes into `out_log_` (replies only when a log file is set), with no ceiling. `load_fleet` reads with `fgetc` until EOF, so pointing it at a device never finishes.

The cause is that nothing in the I/O path knows about time. I want one place that does. A private `wait(events, idle)` computes the time left until a monotonic deadline, set in the constructor from `cfg.conn_time` (-1 when it is 0). When `idle` is set, it waits at most `IDLE_SECONDS` instead. It then polls the socket. Reads call it with POLLIN and idle on, and then `recv` with MSG_DONTWAIT, treating EAGAIN like EINTR. An alternative would be SO_RCVTIMEO/SO_SNDTIMEO. Those reset on every partial transfer, though, so a trickling client would never hit an overall limit. Poll against a fixed deadline does not have that problem.

The two send loops are near copies, so I am folding them into `send_all`. It sends with MSG_DONTWAIT and waits for POLLOUT on EAGAIN. It calls `wait` with idle off, because a slow reader is bounded by the overall deadline rather than by silence. `timed_out_` makes the first timeout log exactly one message, either the connection time limit or "nothing received for N s", and makes every later wait fail at once. On EINTR a read wait gives up if a stop was requested and otherwise retries. A send wait always retries.

For the logs, `log_in` and `log_out` keep at most `LOG_BYTES_MAX` per direction and count the rest in `in_dropped_` and `out_dropped_`. The accessors `received_unlogged` and `sent_unlogged` expose those counts. Whatever writes the connection log probably needs to report them, and that still needs a look. `load_fleet` counts bytes and stops with a message naming the path and the line once `FILE_BYTES_MAX` is exceeded. The other bounds in the header, such as depth, config body and stray bytes, belong to other readers and need their own changes.

For writing files, I am adding `write_file_whole`. It opens "PATH.tmp" with O_EXCL|O_NOFOLLOW, so anything already at that name is left alone and the write fails. It writes the whole text with EINTR retries, fsyncs, closes, renames, and then fsyncs the directory as a best effort. On any failure after the open, the temporary is unlinked, errno is restored to the original cause, and `failed` names the temporary or, if the rename failed, the target. The save path should switch to it. Usage text and option parsing for --conn-time also need updating.

Tests should cover these cases:
- A client that connects and sends nothing is dropped after 10 s with the silence message logged.
- With a short --conn-time, a client that trickles bytes or refuses to read is cut with the time-limit message.
- --conn-time 0 leaves no overall deadline while the idle rule still applies.
- A fleet file just over 32 MiB, or /dev/zero, stops the start with the size message.
- A stale or linked ".tmp" makes a save fail and leaves the target untouched.
- A failing rename leaves no temporary behind.